The odd-values round-trip test in the DataAccess suite does not cover dates. It should check that a date column holding a plain ISO date string reads back as midnight on that day. It should also check that a slash-formatted date stored in a string column stays a plain string, so date handling is pinned down in both directions.

The test OddValuesReadAsStoredAndBindAsWritten walks a table of cells. Each cell names a column of T_ODD, an SQL literal to insert, and the Value expected back. It inserts by ID and reads each cell back. Today the cells cover strings with emoji, an injection-looking string, and a hex blob, but nothing temporal. I want two entries. One puts '2024-05-01' into column D and expects Value(QDateTime(QDate(2024, 5, 1), QTime(0, 0))), so a date-only literal comes back as a datetime at midnight. The other puts '2024/05/01' into the string column S and expects the identical string, so nothing guesses a date out of text.

Adding rows to the existing table means the same loop also does the bind-as-written half without new code. It still needs a check that T_ODD really has a D column of a date type in every backend the test is parameterised over. The expected midnight time and the time zone handling may differ between drivers, so that needs a look too.